When files dropped on the main window are refused, the message tells the user that matrices must be dropped on a worksheet as text files (*.txt). Worksheets now also read CSV, TSV, NumPy and Matrix Market files, so the hint is out of date. It should list every matrix file kind a worksheet accepts.

Today TForm3::OpenDroppedFiles gathers the dropped files it cannot open into a refused list. It then shows one information box naming those files. The box says worksheets (*.hws) go on the program window and matrices in text files (*.txt) go on a worksheet. The file's top comment says the same, speaking only of matrix text files. Worksheets now read more kinds of file: the tile loader takes its open-file filter from MatrixFileFilter(), and drops of .csv, .npy and .mtx onto a sheet become tiles. So a user who drops a .csv on the frame would be told to use a .txt.

I don't want a second hard-coded list of extensions here, so I'll include MatrixFileKinds.h and fill a %2 placeholder with MatrixFilePatterns(). I'm assuming it gives the same pattern string the filter uses, which I still need to check. Then the hint follows whatever kinds are added later. I'll reword it to "файлы матриц (%2)" and update the header comment to say a matrix file dropped on the frame is refused with a pointer to where it belongs. A test should pin the full refusal text for a .csv dropped on the frame, including the pattern list.